Host CPU feature detection for the native AES and SHA code paths relies on `__builtin_cpu_init` and `__builtin_cpu_supports`. Compilers do not handle these builtins the same way, so what the check reports can depend on which compiler built the project. The check should give the same answer for the same processor under every supported x86 compiler. It should still report AES only when SSE2 is also present, and SHA only when SSSE3 and SSE4.1 are also present.

Today `HostCpuFeatures` computes a static mask once. It calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about "aes", "sse2", "sha", "ssse3" and "sse4.1", setting `eCpuAes` and `eCpuSha` from those answers. The result depends on how each compiler and runtime implements these builtins. The builtins are not the problem to solve; they are just the source of the inconsistency. I'll read CPUID directly through `<cpuid.h>`, included only on x86_64 and i386 like the code that uses it. Leaf 1 gives SSE2 in EDX bit 26, and SSSE3, SSE4.1 and AES in ECX bits 9, 19 and 25. SHA comes from leaf 7, subleaf 0, EBX bit 29. A hand-rolled asm cpuid is another option, but `__get_cpuid` and `__get_cpuid_count` already check the maximum leaf, and they are portable across the compilers that provide the header.

Edge cases to cover. If leaf 1 is unavailable, report no features. Query leaf 7 only when `__get_cpuid_max(0, nullptr)` reaches 7, so older processors leave `sha` false. The AND rules between features stay exactly as they are now. The project has a checker that lists which system headers driver code may include. It currently allows "zlib.h" and "immintrin.h", so "cpuid.h" has to be added there or the check will fail. A test should confirm that the mask on the build machine matches what the old builtins reported, and that a false value for any prerequisite bit clears the matching feature.